The test fixture can press Ctrl+Q only on the wizard itself. A sending test must now check that pressing Ctrl+Q on the waiting window, which appears in place of the wizard during a send, changes nothing. The helper should therefore accept any window in front, with the wizard remaining the default.

Right now StrgQ activates W(), waits up to 1000 ms for it to become active, and sends Ctrl+Q to its window handle. That means it always targets the wizard. The sending test that quits while a mail is under way now goes beyond closing the waiting window. It also sends Ctrl+Q to that window and expects WartefensterStatt() to still return the same window, with no outcome shown yet. For that, the helper needs a target other than W(). The obvious fix is an optional QWidget* parameter that falls back to W() when it is null. Existing callers stay unchanged, and the activate, wait and click steps stay identical for any window.

An edge case: because of ASSERT_TRUE, the helper returns early if the waiting window never becomes active. A gtest fatal assertion inside a void helper only leaves the helper, so the caller still needs its own check. Also, the window might already be destroyed, so the loop in the test must stop pressing on it once it is gone. The test should confirm that both roads leave the waiting window in place and produce no outcome.